Handing a converted group over has three weak spots. When an input is moved into the archive and a file of the same name is already there, that file is replaced and lost. While the journal names inputs still waiting for the archive, it is rewritten by truncating it in place, so a kill or power cut before the new content is synced can forget those inputs. Each pass also syncs the journal's directory again. Archiving should keep every earlier file, the journal must never lose pending inputs, and the directory sync should happen once per run.

Today `PassJournal::write` always opens the journal for writing with truncation, writes the text, syncs it and closes it. Then it syncs the parent directory if the instance's own `dir_synced_` flag is unset. That is fine when the journal names nothing, because a torn result also names nothing. It is not fine while the journal holds inputs on their way to the archive, since a crash between the truncation and the sync leaves those inputs unrecorded. I keep the in-place write for emptying the journal, and for writing it when it is known to be empty. When it is not known empty and the new content names inputs, I use `write_file_atomic` instead: the content is synced under a temporary name and renamed over the journal. The rename also makes the name durable.

`dir_synced_` lives in each `PassJournal`, and the passes each build their own journal from `state.journal.fn`, so every pass syncs the directory again. I move the flag into `JournalSetup` as a shared `bool` and add a constructor that takes the setup, so all passes of one run share it. The callers that build a journal from `.fn` today need to pass the setup instead. The constructor that takes only a name keeps a fresh flag of its own.

For the archive, I add `archive_name`, which puts "~n" before the extension (n = 0 is the path itself), and `free_archive_name`, which takes the first name no file has. A private `archive_input` resolves a taken name and records it in the journal before the move, so recovery archives each input under the same name. Tests should check that `archive_name("d/a.txt", 1)` gives "d/a~1.txt", that a collision keeps the old file, that rewriting a journal which names inputs never truncates it, and that the directory sync happens once across passes.